Cloning an engine parameter copies its whole label list, and for list parameters also its user-value list. This happens every time a preset or engine instance is built from a template. Those tables never change once they are read from XML, so the copies only cost memory and time. Clones should share that fixed data with the template instead of duplicating it.

Right now EngineDiscreteParameter holds its position labels as a juce::StringArray by value, and EngineListParameter keeps its userValues as a juce::Array<float>. The copy constructor is defaulted, so each clone deep-copies both containers. They are filled once in the constructors from readPositionLabels and readPositionUserValues and are only read after that: getNumPositions, getText, findNearestPosition and userValueAt. I'm holding them in a std::shared_ptr to const. The defaulted copy then just shares the pointer, and the const type enforces that nothing writes to them later. I'm choosing this over a custom copy constructor or a static cache because it keeps the defaulted copy and ties the data's lifetime to the instances that use it.

Every read has to go through the pointer. EngineSyncableParameter gets the same treatment for its labels, and Parameter gets it for properties. The constructors always create the pointer, so it is never null. The empty-table check in findNearestPosition and the bounds check in userValueAt still guard their indices. A test should clone a parameter and check that the clone reports the same labels and nearest positions as the template.